`tendal init` refuses some bad database addresses, but it is not clear that a refused init leaves nothing behind. A password written as `PASSWORD=` in upper case, a malformed address, or an option the driver does not know should be refused before any file or folder exists. The error must never repeat the secret. An init refused because an office already exists must not leave a new data folder either. A failed init that leaves stray folders or echoes a password confuses users, and the next attempt may then start from a half-made state. The tests should pin all of this down.

Today `NuevaOficina::crea` makes its early checks in order. First `Conexion::esServidor` checks the address. Then it checks that the folder name fits in Windows-1252 on one line. Only after that does `QDir().mkpath` create the data folder. The password check is probably further in, when the connection is opened, or at least past the point where the folder exists. I need to confirm this. The current `direccionConClave` test cannot catch a stray folder, because it passes `dir.path()`, which already exists, as `--carpeta-datos`. It also covers only two password spellings: `user:pw@` and a lowercase `&password=`.

I will rename the test to `direccionRechazada` and turn it into a table of pairs: an address, and a phrase the message must contain. The three password forms, now including `&PASSWORD=`, must point to `~/.pgpass`. A malformed address such as a bracketed socket host with a password must say it "no es válida". An unknown option `clave=` must name «clave». In every case the message must not contain "secreta", `Tendal.ini` must not exist, and a fresh path `nueva/datos` must not exist. If the folder check fails, the test prints the address, so a bad case is easy to spot. I keep the final check that `Conexion::abre(base)` still throws, since it proves no office was created on the server.

In the existing "office already exists" test, I will also run init against a new `otra/datos` folder and check that `otra` is never created. The parent `otra` matters most, because `mkpath` would create it along with `datos`.

On the code side, `crea` is being split into validation plus a new `creaEn(carpeta, carpetaExistia)` that does the creating. That lets everything that can refuse run before any folder is made, and it keeps the "folder was new" fact for cleanup. The address parsing has to treat option names without regard to case. It should reject options the driver does not know, and build its messages without the raw address wherever a secret may sit in it. I still need to check that the `esServidor` message, which currently repeats `base` in full, cannot carry a password.